The stage backgrounds and the menu background have hard frame lines in the wrong places. On the play field, the gauge area is drawn as two separately framed boxes, one along the bottom and one down the right. Their edges cross in the corner, so a line runs through any gauge drawn there. On small arenas the bottom band is left bare and looks like an empty box. On the menu, the credits scroll the full height of the glass pane, and its top and bottom frame edges strike through their letters. The line above the hint text does the same. The gauge area should read as one uninterrupted panel that blends into the field. The glass pane and the hint strip should have no horizontal edges that text can cross.

Today `playBackground` tiles the theme's wall pattern, dims it to 0.62, then calls `panel` twice with the same fill and ember frame. It draws a 64-high band at y 416 across the full width and a 160-wide column at x 480 down the full height. Each panel draws its own frame, so in the bottom-right corner the band's top edge and the column's left edge run straight through the shared area. That area is where the gauges sit on both stage shapes. `glassPanel` dims a rectangle and draws three nested `frameRect` outlines plus bright corner squares. `menuBackground` adds a 26-row dimmed strip at y 454 with an `hline` on top. Every one of these is a horizontal rule that scrolling or overlaid text has to cross.

For the play field, I treat the band and the column as one L-shaped region. I compute, per pixel, `min(bandY - y, columnX - x)`: it is at most zero inside either arm, so the union fills flat with the panel colour and no internal seam exists. Outside, the same distance drives a 40-pixel fade. The weight is `1 - d/41`, squared, so the pattern darkens smoothly into the fill instead of meeting an edge. A bare band on a small arena then reads as shade. I still want the screen's outer bottom and right edges framed. So I draw a three-pixel bevel there from `makeRamp` of the old frame colour, picking the ramp's 0, 4 and 2 entries so the bevel has a lit middle line like the old frame. That keeps the panel anchored without adding any line toward the field. One small thing: the fade weight named `t` shadows the `Theme& t` parameter. That is harmless because the theme is only used before the loop, but I'll keep it in mind.

Keeping `panel` and just skipping its top and left edges would still leave the two fills as separate pieces. The per-pixel union is simpler and gives the fade for free. A full-screen loop is fine because these images are built once.

For the glass pane, I drop the top and bottom frame entirely. I dim row by row over the pane plus 32 rows above and below, with a smoothstep weight (`t*t*(3-2t)`) that reaches the full 0.62 inside. I keep the ember look only as two 4-pixel vertical rails at the left and right edges, in the old dark, lit and deep colours. Short bright caps at each rail's ends replace the old corner squares. The menu pane at y 268, height 182 now fades down to row 481, past the 480-row screen. So `dim` must clip rows outside the image, and I need to check that it does; otherwise I clamp the loop. The hint strip loses its rule and instead fades in from y 440, reaching full 0.6 strength 13 rows later.

`panel` may no longer be used anywhere in this file, so I need to check whether it becomes dead code elsewhere. I also need to check whether anything measured against the old frame positions, such as where gauges or credits are laid out, relies on those lines.

Tests should pin the outcomes rather than exact colours. Along row 416 and column 480 inside the corner, every pixel equals the flat fill. Fill pixels are uniform across the L. Pixels just outside the panel are darker than those 40 or more pixels away. The bottom and right edge rows carry the bevel colours. On the menu image, the rows at the pane's top and bottom and around y 454 contain none of the old frame colours between the rails.